The end-to-end olympiad test still expects the Russian save box to say only that saving succeeded. The teacher types a hint into the PartB/3 page, so that page is one the program does not write. The box is expected to go on to say that the saved files do not read back as a task and name the failing file. The test should accept this without fixing the wording that follows the file name.

Today TeacherBuildsAWholeOlympiadAndRestartsInEnglish compares every box text exactly. For the save after the hint it expects just "\nСохранение было выполнено". With the hint in the page, the save box is expected to add the read-back note: "Сохранённые файлы не читаются как задача; её номер отмечен красным:" and then "Задачу в папке PartB/3 нельзя прочитать: task.asp". What follows "task.asp" is the read-back code's own explanation. The Marks test is also being loosened about what follows "cannot be read: ", so I don't want this test to depend on that tail either.

I'll put the full expected prefix, ending at "task.asp", into the messages table with a comment explaining why. In the loop, an entry ending in "task.asp" is checked with startsWith, and every other box keeps exact equality. That pins the kind, the saved line, the red-mark note, the folder PartB/3 and the file name, and leaves the reason's wording free. The box count and the order of the other boxes, including the English added-tasks count and the close question, stay checked exactly as before.